The drag re-routing benchmark reports the worst and the median time of one drag step per shape. Today it measures wall-clock time, so when the machine is busy with other programs a single short step can look far slower than it is, and the reported worst case becomes noise. The benchmark should report only the time this benchmark's own work takes for each step. That makes the worst-case figure stable and meaningful on a loaded machine.

In rerouteEveryShape each step takes a std::chrono::steady_clock timestamp before moving shape s. It then translates the shape, resets the affected connectors and calls router.update(). The elapsed milliseconds are folded into worst[s] with std::max. Steady clock is wall time, so any preemption during a step lands in that step's duration. Each step is short, and the figure kept is a maximum, so one preemption is enough to skew worst[s]. The median over shapes is distorted less, but the worst per shape is precisely what gets corrupted.

I'll replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double. That yields a plain subtraction, and the duration type and the chrono include can go. I'll pull in ctime for timespec and clock_gettime. I considered std::clock, but it measures process-wide CPU time and has coarse resolution on some platforms. Per-thread CPU time is what isolates the step's own work. One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows. The build setup for this benchmark still needs a look. Also, the router's work has to stay on the calling thread. If update() ever handed work to other threads, that time would go uncounted. I'd want to check that.

The header comment should now say "processor time" and drop "grid", since the function takes any Corpus. To check the change, I'd run the benchmark with and without a competing CPU load and confirm the worst-step figures stay close.